SetTemperature converts the set point times 100 straight to a 32-bit integer. When a caller passes a huge value like 1e12, or NaN, that conversion is undefined and the bytes sent to the camera are unpredictable. Out-of-range set points should be limited to the 32-bit range before being sent, and NaN should go out as zero. The existing truncation toward zero for normal values must keep working.

Today SetTemperature builds the payload from the cooler and second flags. It then passes static_cast<int32_t>(setPoint * 100) to put16, which sends the low 16 bits. For ordinary values the cast truncates toward zero, and the existing case pins that: -12.345 becomes FB 2E. Converting a double outside int32 range, or NaN, is undefined behaviour, so for those inputs the request bytes depend on the compiler and platform. My fix is to compute the hundredths first. NaN maps to 0.0, and anything else is clamped to between -2147483648.0 and 2147483647.0. Only then do I cast. Clamping before the cast keeps in-range behaviour identical, including the truncation, and makes the bad inputs well defined.

The rig needs two new cases, and the test file needs <cmath> for std::nan. The first case is SetTemperature(true, false, 1e12). It should clamp to INT32_MAX, whose low 16 bits give FF FF after the flag bytes FF 00. The second is NaN with both flags false, which should send four zero bytes. Both expect one request and result 0. The implementation file probably also needs <cmath> and <algorithm> for std::isnan and std::clamp, and I should check that they are included.